When the report template reader skips things, or the preview cannot draw something (a picture too large, the time budget running out), the report window tells the operator nothing. These warnings should appear in the window, next to the toolbar buttons, without a blocking dialog. A preview that ran out of time should not be turned into a PDF.

Today CarregaModeloSelecionado keeps only the template from the TLeituraModelo, and leitura.Avisos is dropped. The preview now prepares its pages off the window's thread. It signals Preparado when a preparation ends and exposes Avisos(), Preparando() and Esgotado(), but the window has nowhere to show any of this. A message box would interrupt the operator on every click in the list, so I put a plain-text label in the toolbar row, in the stretch's place, with word wrap. I keep the reader's warnings in FAvisosModelo so they can be merged with the preview's warnings, without duplicates. While a preparation is still running, the label starts with "Preparando…". The tooltip lists every warning, one per line.

MostraAvisos runs after Prepara and again on Preparado, because the final warnings only exist once the preparation finishes. Closing the window clears FAvisosModelo along with the template. In tlbtnGeraRelatorioClick I stop re-preparing before export. If the preview is Esgotado, I show the timeout message and generate no PDF. Tests should check that a PNG declaring a huge size produces a warning, and that the preview has finished before its pages are inspected.